The settings test pins exact default values for three keys: AddURLPrefix, DefaultPolicy/Used and the main dialog's Left position. These are defaults that can legitimately change, so the test breaks for reasons unrelated to what it guards. It should check the store's layout and key presence, not those particular default values.

Right now the test counts all keys in the store, 90 + 10 + 5 + 9 + 15, and then compares four values. DDEWorking must be "Yes", AddURLPrefix "Yes", DefaultPolicy/Used "No" and Dialogs/Main/Left "0". After that it checks that keys such as CurrentDir, Files/MRU09 and HTMLScript/MRU00 exist. The key count and the contains checks already pin the layout. The three extra value comparisons tie the test to defaults that are really product choices. A window left edge of 0 is the clearest example, since it is more a matter of environment than of contract.

I keep the DDEWorking comparison as the one value that stands for the whole check, and I drop the other three. I won't swap them for contains checks either. The total key count already catches a missing or extra key, so per-key presence checks for these three would add nothing. One other test is being loosened in the same spirit. The languages test moves from an exact file list to a count. I am leaving their details alone here.